In the single-beam report, a load total typed by hand (for example "标准值Pk（直接输入）    =99  KN") should show "（直接输入）" in its caption and nowhere else. The current parsing finds the note by looking for any full-width parenthesis, so it relies on where the row parser happens to put the note. A calculated formula with its own "（" can also get split by mistake. The caption should be right for typed totals only, however the saved line is spaced.

Right now `inputRows` passes the whole line to `report::parseRow`. Afterwards it looks in `r.formula` for the first "（" and, if that lies past position 0, moves everything from there into the label. That works only if the parser leaves the note at the end of the formula. The saved text now puts padding between the note and the "=", so I can't count on that. Any legitimate "（" in a formula would also be cut off into the caption. The note's exact text is now a shared constant, `kTypedTotalNote`, declared beside `LoadTexts`. The writer and this reader can use the same constant, which is better than guessing from a bracket.

My plan is to check whether the line contains the note, remove it before parsing, and append it to the label afterwards only when it was there. I remove it first so that in the colon branch `load` is taken from a clean label. The design-value line, which prefixes `load`, then doesn't inherit the note. I still need to confirm that the writer in the engine's documents code really emits exactly this constant. A test should pin down four things: a typed characteristic line gets the note in its label and a clean formula, the following design line's caption has no note, an untyped line is unchanged, and a formula that has a full-width parenthesis of its own is no longer split.